The About box shows a contact mail address and a web address that both point at localhost. A family cannot use either of them. Its note also says the picture folders go "рядом с программой", which is misleading. The box should show no dead contacts, and it should state plainly that the folders go inside the program's folder.

Today AboutInfo::Defaults returns the author, then "zorilka@localhost", then "http://localhost/zorilka/", then the note. Both addresses lead nowhere, so a parent who clicks them gets a broken mail client or a dead page. I don't want to invent a real address, so I'll return empty QStrings for mail and web. The AboutBox has to handle that: it should hide the "e-mail:" and "www:" captions and their link labels when a value is empty, and move the note up into the freed space. That layout work belongs to AboutBox, not here. I'll also note in a comment why the fields are empty, so nobody puts placeholders back.

The note's wording "рядом с программой" suggests the folders sit next to the executable. "Внутри папки программы" matches where the program actually looks, which probably ties in with the program folder that AboutBox now receives. That still needs a check against the folder-lookup code. A test should pin down that Defaults yields empty mail and web and that the note names the folder ranges 1–20 and A0–J9.